Components that are created by class name, for example when a form description is read and instantiated, cannot be found today. Neither the framework's standard classes nor the pack's classes are known at startup. Both sets should be creatable by name before the application's own units initialize.

The unit list here starts from LibraryUnits() and then appends bench entries in order: kui.button with its InitializeUnit call, then umain, then Quillon, the program start. Nothing in this list registers the framework's standard component classes or the pack's component classes with the name-based creation mechanism. Anything that instantiates by class name, probably the form reader, will therefore fail to resolve those classes. I need to check whether LibraryUnits already does this registration.

I'll add two initialization entries at the front of the bench list. "FMX" calls ui::RegisterStandardComponents from ui/formreader.h, and "Pk" calls pack::RegisterPackComponents from pack/register.h, neither with a finalizer. Putting them before kui.button and umain means registration has happened before any of those units, or the main form, can ask for a class by name. Doing the registration lazily inside the reader would hide the ordering and would also miss other callers. The unit initialization order is the natural place for it.

One thing to watch: the trailing comments give numeric positions (23, 24, 25). Inserting two entries shifts those indices, so the comments and any code that depends on unit index need a look. A test should check that the standard classes and the pack classes can be created by name once initialization has run, and that registration happens only once.